The portal appearance tests exercise the doubly wrapped reply, the shape the real settings portal sends for color-scheme, only as one row of a table that feeds values straight to the parsing code. The end-to-end test with the fake portal on a private bus is where that shape matters: there the source has to get through the real D-Bus round trip. The fake portal should answer as the real one does and the test should still reach Dark on start-up, so a break in that path is caught. The test's many long string literals should also be made shorter and easier to read.

The data-driven test feeds `QVariant`s directly into the parsing code. Its rows cover a plain `uint`, a single `QDBusVariant` wrap, a twice wrapped dark value, `0` for no preference and a string as garbage. The bus test sets up a "portal" connection and registers `FakeSettingsPortal` at `/org/freedesktop/portal/desktop` under `org.freedesktop.portal.Desktop`. It builds a `PortalAppearanceSource`, waits for Dark, then sends a `SettingChanged` signal carrying a single wrapped `2` and waits for Light. The twice wrapped case lives only as a synthetic table row, so nothing shows that a doubly wrapped value survives real D-Bus marshalling, which is where the nesting can change.

I want the fake portal's Read answer to carry the dark value wrapped twice, as the real portal's does. I still need to check its slot and adjust it so it really does. Then the start-up `QTRY_COMPARE` to Dark covers the realistic shape end to end. The twice wrapped table row would then test the same thing less faithfully, so I drop it rather than keep two copies. The plain, single-wrapped, no-preference and garbage rows stay, because they pin the tolerant edges of the parser, and the single-wrapped `SettingChanged` payload still checks the signal path on its own. A short comment at the construction of `source` records why the initial read is twice wrapped, so nobody "simplifies" the fake later.

One edge case matters. If the fake returns a doubly wrapped value and the parser only unwraps once, the source stays at NoPreference and the Dark check times out. That failure is the point of the change. If the session bus is missing, the test still skips as before, after checking that a source with no bus reports NoPreference.

While I'm here I replace the `QStringLiteral(...)` calls with `u"..."_s`, which needs `using namespace Qt::StringLiterals` next to `using namespace rubbly`. That shortens the object paths, interface names and signal arguments enough that `connectToBus` and `createSignal` fit in fewer lines. The unregister at the end uses the same form. The garbage row keeps its `QStringLiteral` as it stands. Nothing outside the test file should need to change for this, though the fake portal's reply body has to match the new comment.